The mouse and keyboard device pages each carry their own copy of the same profile plumbing: loading the profile files, reporting why the profile can't be used, giving the profile path, saving it, pinning the light table's device node to index 0, and opening, closing or checking the event channel through the cable or receiver. Each copy picks the receiver its own way. The next model with a profile would need a third copy, and the copies can drift apart. I want this behaviour defined once for every profiled model. A plain device page with no profile should keep behaving as it does today.

Right now the base device class has empty defaults for all of this. `setLightTableIndex` only stores the index. `profileProblem` and `getProfileFilePath` return empty strings. `loadProfileFiles` and `saveProfile` do nothing. `closeEventChannel` is a no-op, and `eventChannelOpen` always says false. `COrrivaleMouseDevice` and `COrrivaleKeyboardDevice` override every one of these with nearly identical bodies over their own `m_profile`. Each also has an anonymous-namespace route helper: the mouse compares the kind against `kWirelessEvents`, the keyboard against `kReceiverEvents`. The only real difference between the two models is which profile object they own and which constant names their receiver.

My plan is to give the base class a protected virtual hook that returns the model's profile data, or nullptr when there is none. I'll add a const overload that forwards to it, and write the shared bodies once against that hook. Each model then overrides only the hook to return `&m_profile`. For routing, I'll add a protected static helper in the base that sends a kind to the receiver route when `isReceiverKind` accepts it, and to the cable otherwise. `closeEventChannel` and `eventChannelOpen` can then live inline in the base. I'm keeping `openEventChannel` per model, because each one checks its own accepted kinds and binds its own handler; it just calls the shared route helper. I prefer the hook over a shared intermediate subclass because the plain device page already shares this base, and the null case maps cleanly onto today's empty defaults.

The edge cases are mostly about the null profile. `profileProblem` has to return empty before it checks `profileName()`. Otherwise a profile-less page would suddenly report "no usable profile list", which is a change in behaviour. `setLightTableIndex` must still store the index even when there is no profile. I also need to confirm that `isReceiverKind` is true for exactly `kWirelessEvents` and `kReceiverEvents` among the kinds these models use. If it covers more or fewer kinds, close and check would route differently than they do today. The overrides of all these functions go away from both model headers and sources, probably including the keyboard's event channel ones.

Tests should cover the following. On both models, `setLightTableIndex` stores the index and sets the profile's device node to 0. `profileProblem` returns the "no usable profile list in" message when the profile name is empty, returns the profile's problem when it is damaged, and returns empty otherwise. Save and path go to the model's own profile. Receiver and cable kinds open, report and close on the right route. On the plain page, all of these stay inert and `profileProblem` stays empty.